The JSON header's comments still tag the writer and the typed reader with the labels "J1" and "J2". Those labels no longer mean anything to someone reading the header on its own. The comments should describe the writer and the typed field reader in plain words, without the unexplained labels.

The header's opening line calls the module "the one JSON writer (J1) and the typed reader (J2)". The comment on `Fields` also opens with "Typed access to the fields of one object (J2)". The labels probably point at a scheme kept outside the header. Other comments nearby are being reworded around the same time, including the note on `readServerListPayload`, whose general-JSON-reader reference is now described as living in serverlist_plain.h. Leaving the labels in place would keep a vocabulary that a reader cannot look up from the code.

Dropping the parenthetical tags loses nothing, because the surrounding sentences already say what each part does: keys keep their order, a field of the wrong kind fails the reader, and an absent field or null leaves the target unchanged. This touches comments only, so behaviour does not change and no test is needed. I still need to check the rest of the header and its callers for other "J1"/"J2" references so the wording stays consistent.